Three rough edges in the main window need fixing. If you click into the empty IP address field anywhere but its left edge, the digits you type land in the second or third group. Pressing refresh when the machine has no link-local address wipes out an address the user has already typed. Long device values in the information panel, such as a long device name, are cut off hard at the label's edge, and there is no way to read the rest. Typing an address should fill the groups in order. Refresh should leave a typed address alone. Long values should end in "…" and show in full on hover.

The address field is a masked QLineEdit. When the field is blank and the user clicks into it, QLineEdit puts the cursor where the click lands, and the mask then fills from that position. A click in the middle sends "169" into the second group. I want a click into a blank field to put the cursor on position 0, wherever it lands. A field that already has digits should keep normal cursor placement, because the user is probably editing there. I'll override mousePressEvent and mouseDoubleClickEvent in AddressEdit. Each lets QLineEdit handle the event first, then resets the cursor when it was a left click and an isBlank() check finds no digit in maskedText(). Doing this on focus-in wouldn't work, because the click's own cursor placement comes after the focus change and would override it.

The test has to act like a user. Focus starts on the password field, so the click brings the focus. The test clicks at fractions of the width (0.05, 0.5, 0.95, 0.6 and 0.3), types key by key with dots ending the short groups, and compares maskedText(). One row types "192168100200" with no dots at all, to check that full groups still advance on their own.

For refresh, the existing row "no link-local address clears the field" expects a blank mask. The wanted behaviour is the reverse: when no link-local address is found, whatever the user typed stays. The suggestion code in the window probably resets the field in that branch, and it still needs a look. In the test I'll set "10.0.0.5" before the addresses are swapped in. The no-link-local row and a new row with no addresses at all then both expect "10 .0  .0  .5  ". The link-local rows still overwrite the field, including the case where a last group of 0 becomes -1 and that group stays unfilled.

The value labels are plain QLabels, ValueLabelWidth (230) wide, so a long value is simply clipped. The window sets values through the label's setText, sometimes through a QLabel pointer, and setText isn't virtual. So the cut can't happen in a setter. It has to happen at paint time, using the text, font and width the label has then. ElidingLabel keeps the full text() and exposes shownText(), which elides on the right to contentsRect().width(). paintEvent draws that text the way a plain label would, through the style's drawItemText. event() answers ToolTip with the whole text only when the value is cut. Otherwise the label falls back to QLabel's handling, so any tooltip of its own still works. SetupInformationPanel then creates the value labels as ElidingLabel. The nearby width comment needs updating, and the "Connection Infomation" caption typo is worth fixing while I'm there.

The label test goes through all ten value labels with a very long device name, plus two short values that fit. It looks each label up by object name, sets the value through the QLabel pointer, and checks several things. text() stays the full value. A cut value ends in U+2026 and is a prefix of the full value. The drawn width fits the label. The grabbed image equals a plain QLabel with the same geometry, font and palette holding the drawn text, which pins down that the drawing matches a normal label. Finally, a QHelpEvent must show the tooltip, with the full text, only when the value is cut. I'll hide any leftover tooltip before and after so the rows don't affect each other.

I also need the QToolTip include in the test.